The file-scope helper that checks write access, `Writable`, is named in PascalCase, so it reads like the public functions such as `MainSettingsPath`. It should follow the project's naming style for internal helpers, which would make clear it is private to this file. Behaviour must stay exactly the same.

The anonymous namespace holds a small helper, `Writable`, that calls `::access` with `W_OK` on a path and returns whether the result is zero. `MainSettingsPath` uses it twice. It checks that the program folder is writable, and it checks the local settings file when that file exists. If both hold, it returns the local path. Otherwise it falls back to `config.ini` under `UserConfigFolder()`. The helper's PascalCase name matches the public functions, not a file-local detail. Since it sits in an unnamed namespace, I can rename it to lower camel case without touching any header or other translation unit.

This is a pure rename, so the two call sites in `MainSettingsPath` have to change with it. The condition itself stays the same: the folder check comes first, and the file check applies only when the file exists. I will leave `kMain` as it is, because constants follow their own `k` prefix style. No new test is needed. The existing settings-path tests only need to keep passing, covering both the local path and the fallback to the user config folder.